The OCR text we return keeps the recogniser's usual slips: "€dit" for "Edit", "IMG_0S02" for "IMG_0502", "NOPARKING" without its space, "ctd+O" for "Ctrl+O", stray quote marks at line edges. These should be mended against English words while names stay as read. Separately, the header's note gives the recogniser's input width as 256 pixels, which should read 192.

This header gives spans over the embedded assets: the CenterNet graph and weights, the text detector, the text recogniser and its key list. There is no word list, so nothing can decide whether a mended word is English. I'm declaring englishWords() next to the other accessors. It returns an embedded text file of lower-case ASCII words, one per line, in byte order. That format lets a lexicon keep string_views into the embedded bytes and probably look words up by ordered search, with no copying of the words at start-up. That is why the lexicon comment requires the input to outlive it. The definition sits with the other begin/end symbol pairs, and the build still needs a look so it embeds the new text file.

While I'm in this header, I'm correcting the recogniser comment to 192 pixels wide and 48 tall. Tests should pin down that lookups ignore letter case, that CRLF and empty lines are tolerated, and that an empty list contains nothing. The correction cases should keep anything else, words not in the lexicon included, exactly as read.